The game is hard on players in small ways. A message or speech closes only with Enter. F8 cycles window sizes that may not fit the screen, and the window always lands at the corner. After defeat or victory the only way out is to quit. Walking into a locked door gives no sign of why nothing happened. There is no autosave, no damage shown on monsters and no help. I want a set of optional comfort behaviours, each switched on in config.ini, that fix these without changing how the game plays when they are off.

Today the Game class holds only VideoSettings for configuration. HandleInput sends each key straight to the screen's switch. Manual, Dialogue and Message screens close on vk::kEnter alone. CycleWindowSize steps displayModeIndex through settings.displayModes and moves the window to 0,0 whatever the display's size. The Map screen's load key builds its own message strings inline. Nothing keeps run-time comfort state such as a note, the help overlay, or play statistics for a victory summary.

I plan to add a ComfortSettings member read from config.ini and a separate ComfortState for what changes while playing. That keeps each option's switch apart from its live data, and it lets the drawing code read flags like damageShown, hintShown and note.shown directly. On the Game side I declare one HandleComfortKey, called before the screen switch, so every new key lives in one place and gets first refusal. I also declare ClosesLikeEnter, so the three closing sites share one rule: Enter, plus Esc when quickMessages is on. With quickMessages, an arrow on a Message screen closes it and walks on in the same press. F8 with fitWindow goes to CycleFittingWindowSize, which picks only sizes that fit the usable area and centres the window when that area is known. The declarations also cover the end screens' choices and timing (kSummaryAfter of 3 seconds), StartOver, ResumeAfterDefeat, the locked-door note with its sound, and autosave write and load, each returning false rather than half-applying.

Edge cases to handle: the fitting cycle falls back to the configured size before any windowSize is set, and to 0,0 when no usable area is reported. LoadAutosave must leave the game untouched when the file is missing or damaged. Tests should pin that Esc closes messages only with quickMessages on, that the fitting sizes never exceed the usable area, and that a failed autosave load changes nothing.